ABS, MIN and MAX give wrong answers for NUMBER values with more digits than a double can hold. Today ABS goes to SQLite's own abs. For MIN and MAX over high-precision columns, the values are not compared as exact numbers. The result is lost digits, or the wrong row picked as least or greatest. These three functions should treat such values as exact decimals, the way SUM, AVG and comparisons already do. MIN and MAX should return the chosen value unchanged. A non-numeric operand should raise ORA-01722, and NULLs should behave as Oracle's do.

The function table maps ABS to an empty replacement name, so the statement reaches SQLite's built-in abs. That only understands integers and doubles, so a NUMBER whose digits exceed a double comes back rounded. MIN and MAX have the same weakness. Once long-precision NUMBER columns are kept in a form that is not a plain integer or real, SQLite's own min and max compare them by storage class and raw bytes rather than by value. This file already has exact helpers: ORA_SUM, ORA_AVG, ORA_NUMCMP and ORA_NUMKEY, all built on CNumberValue and CNumberDecimal. The missing pieces belong beside them.

For ABS I take a fast path first. CNumberValue::ReadScaled gives a coefficient and scale. When it succeeds I negate a negative coefficient and hand it back through ResultScaled. The one exception is INT64_MIN, which has no positive counterpart in int64. That case, and anything ReadScaled cannot take, falls through to reading a full CNumberDecimal and negating it when its sign is negative. A read failure raises 1722, and NULL in gives NULL out.

For MIN and MAX I could return the decoded decimal through CNumberValue::Result. However, the task says MIN and MAX should hand back what the row held, and re-emitting would reformat it. So the state keeps two things: a duplicate of the winning sqlite3_value, and its decoded number for comparing. CNumberDecimal is not trivially constructible, and SQLite's aggregate context is zero-filled raw memory. The context therefore holds only a pointer, and the state object is made with new (std::nothrow) on the first non-NULL row. On ties the earlier row is kept: the step returns when the order is not strictly better.

Several edge cases need care. All-NULL or empty groups never allocate, so the final step must return NULL when the pointer is null. When sqlite3_value_dup fails, I report nomem rather than carry on silently. The final step frees both the duplicate and the state and clears the pointer. One step I cannot skip: comparing the first row against a default-constructed number must not decide anything, which is why the skip also requires an existing value. Unlike ORA_SUM and ORA_AVG, these are plain aggregates with no inverse. The emitter should probably not route MIN or MAX in a window through them, and that still needs a look.

Elsewhere, the header comment needs the three new names. The emitter's ABS row should point at the new function. MIN and MAX should probably go to the new aggregates only for columns that hold long numbers; the column-type change looks like it carries that flag. CNumberValue::Read is gaining a BLOB case, probably because stored long numbers can arrive that way. My readers must accept whatever the storing side now writes.

Tests should pin down the following:
- ABS of a negative value longer than 15 digits keeps every digit.
- ABS of -9223372036854775808 is exact.
- ABS of NULL is NULL, and ABS of non-numeric text raises ORA-01722.
- MIN and MAX over long values that collapse to the same double pick the truly least and greatest.
- Values whose text would sort differently from their numeric order still come out right.
- NULL rows are ignored, and an empty or all-NULL group gives NULL.
- The returned value has the same form the row stored.